Files copied out of a package on Windows get the time of the copy as their last-modification time, not the time recorded for them in the package. A byte copy should keep its source's time, as it does on other platforms, so installed files look unchanged.

The Windows replacement output, Win32Replacement, currently supports only writing and committing. The OutputFile interface is gaining a modification-time call that defaults to kUnsupported, so on Windows a packaged file's recorded nanosecond time would be lost. I'll override it in Win32Replacement. It first returns any earlier failure, then flushes, because buffered data written after SetFileTime would change the write time again. Then it sets only the last-write time through SetFileTime on the open handle. Creation and access times are passed as null, so they stay as they are.

The conversion turns nanoseconds since 1970 into 100 ns FILETIME ticks since 1601, using the 11644473600-second gap between the epochs. Times before 1601 clamp to zero instead of producing a negative FILETIME. The 64-bit value is split into its low and high DWORDs. A failed SetFileTime reports the last error against the destination. A test should probably check that a known time survives Commit, including the sub-second part down to 100 ns.